The right-hand frame pane of the main window is an empty shell. The group list never fills, and the arrows and the group list do nothing. No thumbnails appear. Double-clicking a thumbnail or pressing the snapshot button does not frame the photo, and Inset Settings opens nothing. Switching between 150 and 300 dpi only records the choice. The pane should list the frame groups of the chosen DPI set and show the thumbnails of the chosen group. Choosing a frame should put it around the photo, using the "Scale By:" choice and the shadow options, so the application can actually frame pictures.

Today `buildClientArea` builds the right pane inline. It creates the strip with `m_foldersCbx`, `m_upDown1`, the "Scale By:" label and `m_frameSizeCbx`, and under it a `QListWidget` called `m_frameThumbs`. The handlers behind these widgets are stubs. `FoldersCBxChange` and `UpDown1Click` only emit `commandStarted`. `FrameThumbsDblClick` and `SnapshotBtnClick` return after checking `currentRow()`. `ListFrameGroups` is empty. `Frames150dpiClick` only stores `m_dpiFolder` and calls the empty `ListFrameGroups`. Nothing ever reads the frame library, so the pane stays blank.

Filling that in inside the main window would make it larger still, and the browser has real behaviour of its own. Pictures decode off the UI thread, and a newer listing has to cancel an older one. I'd rather keep that in a `FrameBrowser` widget that owns the strip, the grid (now a `QListView` over a model) and the current DPI set. The window keeps only thin wrappers. `frameThumbs`, `foldersBox`, `frameSizeBox` and `dpiFolder` forward to the browser, so anything that reads them keeps working, although `frameThumbs` now returns a `QListView*`. Callers and tests that used the `QListWidget` API still need a look. The browser reports its own handlers through `handlerStarted`, which I connect to `commandStarted` so the command log still sees them. A double-click arrives as `frameActivated`. The hidden `m_finalIev` still has to live in the area under the strip, so the browser exposes `thumbsContainer()` and the output view is parented there.

`ListFrameGroups` passes "300dpi" or "150dpi" depending on whether `m_frames300dpi` is checked. `Frames150dpiClick` stops storing its own copy, because the action group has already moved the check mark and the browser is the one place that knows the listed set. `InsetSettings1Click` hands the work to the inset dialog together with the browser.

Framing is the core of the change. `FrameThumbsDblClick` returns if `selectedIndex()` is negative. Otherwise it builds a request from the selected file's frame path, the scale for `scaleIndex()`, and the shadow position, depth and colour from the options window. It frames the original photo and stores the result and the pre-shadow copy in the document. The view then shows the document's picture. Some steps must run whether or not framing succeeds. The view stops selecting, the document marks a frame as applied, the status panel shows the size of what the view actually holds, and the thumbnail cursor goes back to an arrow. A scope guard covers all of them. If framing fails, probably by throwing, the old picture stays and the status still reads correctly. Because of this, `showFramedResult` becomes redundant and goes away along with its header comment. Any remaining callers need checking. `SnapshotBtnClick` deselects the main view and then runs the same path when a frame is selected, instead of duplicating it.

There are edge cases. With nothing selected, a double-click or snapshot must leave the document untouched, and the snapshot still deselects. The scale index must match the four "Scale By:" entries in order. The group list now reacts to the user's `activated` choice rather than to `currentIndexChanged`, so refilling it from code does not trigger a second listing.

Tests should pin several things. The window's accessors return the browser's widgets, and `dpiFolder()` follows the checked DPI action after `Frames150dpiClick`. Double-clicking with no selection changes nothing. A successful framing leaves the view non-interactive, the document marked as framed, and the status panel at the new size. A framing that fails keeps the old picture but still marks the frame as applied, and the cursor still returns to an arrow.